Dialog controls still carry numeric control IDs alongside their object names. Nothing needs these numbers any more, and tests pin them down anyway. Widgets should be identified by object name only, and the tests should stop asserting numeric IDs.

Today this dialog test pulls in ui/WidgetIds.h only so it can assert that the serverName edit has control ID 1011 through controlIdOf. The pages set those numbers with setControlId next to each object name. In ConnectionSettingsPage, makeAccountPageEdit takes 1011, 1007, 1009 and so on. In AccountsPage, ReportList::createButton takes 1003 to 1005. Since the controls are found in tests by object name through control<T>, the numbers carry no information of their own. I am dropping the numeric-ID mechanism and giving each widget a plain setObjectName, rather than keeping the IDs and just not testing them, which would leave dead plumbing behind.

That changes the signatures of makeAccountPageEdit and ReportList::createButton, so every caller has to be updated. Every remaining include of WidgetIds.h and use of controlIdOf probably needs a look too. In this test the ID assertion goes, along with its include. The object-name lookups that stay (port, useTls, emailAddress, openUrl) already pin down how the controls are found and what state they start in.